When I write board settings or change the administrator password through the session, the status line stays as it was. A settings write that succeeds does not say where the block read from the board was saved, and one that fails leaves nothing in the status line. A password change without reconnecting gives no confirmation. A board that does not come back after its restart also says nothing there. The session should report each of these outcomes in the status line, as it already does for connecting and for a vanished port. Anyone watching the window then sees what happened without a dialog.

Today BoardSession::SaveAndWrite checks for ISP mode and an open port, encodes the block, saves the block as read to a path, and starts m_settingsWrite. Its completion lambda captures only path, block and done, and it only forwards a SettingsWriteResult to the caller. ChangePassword sends the raw command, disconnects and builds a `tell` lambda that captures only done, then passes the PasswordChangeResult through. Neither path calls ShowStatus. Other flows do call it: OnConnectEnded shows ConnectStatus, and the port check shows kErrPortVanished.

I want the session to own these status reports instead of leaving them to each caller. The settings dialog is the main caller and stays open through writes and restarts. A command-line caller uses the same session. If the session reports the outcome, every front end gets the same status line without duplicating the logic. For the write, the completion lambda needs `this`. It checks whether outcome.code equals SettingsWriteOutcome::Written and shows kStatusSettingsWritten with path.string() as its argument, so the user learns where the block as read was saved. Any other outcome shows kStatusSettingsNotWritten. The status has to be set before done runs, so a caller that reacts in done sees the status already in place. These three message ids must exist in the MessageId enum as 257–259, and the string tables need texts for them. The texts probably need a look in every language.

For the password, the `tell` lambda now also captures `this` and `reconnect`. If result.back is false, the board did not come back after restarting, and the session shows kErrNotBackAfterRestart. If the board is back and no reconnect was asked for, it shows kStatusPasswordChanged. When a reconnect is pending I deliberately show nothing here. The reconnect ends in OnConnectEnded, which shows its own connect status and would overwrite this one anyway. Showing both would only flicker. The early refusals in SaveAndWrite (ISP mode, no open port, unencodable) stay with m_messenger.Show warnings and no status line, because those never start a write.

The capture of `this` in both lambdas assumes the session outlives the pending write or password wait. That is probably already true, since m_settingsWrite and the return watcher are members, but it is worth confirming. I also reformat a few long expressions, such as the port-vanished lambda, the ConnectStatus call, PortBack's return and a messenger call, to fit the line width. These changes do not alter behaviour.

Tests should pin down the following. A successful write leaves kStatusSettingsWritten with the saved path in the status. A failed write leaves kStatusSettingsNotWritten. A password change without reconnect shows kStatusPasswordChanged. A board that stays away shows kErrNotBackAfterRestart. A change with reconnect ends on the connect status instead. The offscreen window tests with the settings dialog and password dialog are a good place to check the status line text.